The emulator's sources don't follow the project's conventions. Headers use the .hpp suffix while the rest of the codebase uses .h. Everything lives in the global namespace, so names like note, byte_name and log_command_byte can clash with other code linked into the same tests. Fixed-width integer types are used without the std:: prefix. The emulator code, logging included, should match the house style: .h headers, a dedicated emulator namespace, std::-qualified integer and size types, and one space before trailing comments. Behaviour must not change.

The logging file has four jobs. It opens and closes the command log. log_command_byte writes a "microseconds hexbyte" line to commands_fd and ignores write failures. note prints a timestamped message to stderr only when verbose is set. byte_name renders a byte as a character or as 0x-hex. All of these are defined at global scope and include "emu_log.hpp". They use bare int64_t, uint8_t and size_t, which only work because some header happens to leak them into the global namespace. The aim is a mechanical cleanup, not a logic change.

I'll include "emu_log.h" and wrap every definition in namespace imutap_emu. I'll qualify std::int64_t, std::uint8_t and std::size_t, and tidy the trailing comment to a single space. I'm keeping ssize_t and write unqualified because they are POSIX names from unistd.h, not std members. A using-declaration in the source would be less churn than qualifying each type, but the other files in this sweep spell out std:: everywhere, so I'll do the same. The format strings, the divisions by 1000 and 1'000'000, and the casts to long long all stay exactly as they are.

The header has to be renamed to emu_log.h and its declarations put into the same namespace. Otherwise the definitions here would no longer match the declarations callers see. Every includer has to be updated too: unit, commands and the tests. The tests already bring the namespace in with a using-directive. Existing tests should pass unchanged. What they need to pin down is that logged output and byte_name results stay identical, and that callers still link against the namespaced functions.